A `--port` value that names a network address is not checked whole before a port is opened. When the port number is out of range or missing, or the host is missing, the error may come only after earlier ports have already been tried, and the last `--port` given may be checked no earlier than the rest. Also, when a device name containing an escape or a line end is shown in the port list of `kavel ports` or `kavel-editor --list-ports`, it reaches the terminal raw. It can then redraw the screen or make a fake line look like another port. Both should be fixed and covered by tests.

The command-line test harness runs each program from the bin folder and keeps only its exit status and standard error. That was enough while every case was a refusal judged by what it says on standard error. The port list is written to standard output, though, so the `Ran` struct needs an `out` field, filled from `readAllStandardOutput` next to the error text. Every refusal case in `RefusesWhatItCannotUseAndSaysWhy` already checks the status, a part of standard error, and that no raw escape byte got through.

For network addresses I want a refusal with status 2 and a clear reason, given before any connection is tried. The cases are a port number of 99999 or 0, which should be refused with "端口号只能是 1 到 65535", an address with no port, which should get "缺少端口号", and one with no host, which should get "缺少主机名". These should hold for `dump`, `run -`, `ports` and for kavel-editor's `--list-ports`. One case puts a valid `/dev/null` first and the bad address last, so checking must not stop after the first `--port` or skip the final one. To pin down "before any port opens", I add to each refusal a text that must not appear in standard error. Its default is "kavel: port ", which is probably the prefix kavel prints when a port attempt fails. A default member seems better than writing it into each case: every existing refusal gets the check for free, and none of them should ever reach a port either. Whether "kavel: port " really is that prefix, and whether kavel-editor reports port failures under another prefix, still needs a look.

The port list case uses a device given as COM5 whose path holds ESC, "[2J", a line end, and then text shaped like a COM9 entry. Both programs should succeed. The COM5 line should show the escape and the line end written out as \x1B and \x0A, matching the form the argument refusals already use. The line should end with the usual "不存在" since the path does not exist. Standard output should hold no raw ESC. I also count exactly sixteen line ends: a raw newline would add a line and make the forged COM9 look real, so the count shows the list kept its shape. Sixteen is the number of lines the list is expected to have. I use `std::count` on the output, so `<algorithm>` is needed.

The code under test has to change as well. The programs must parse every `--port` value up front and produce exactly these message texts. The port list printer in both kavel and kavel-editor must escape device names as the argument errors already do. I probably check where those two share code so the escaping lives in one place.

The same round of work adds script and stdin bounds and a busy-port message elsewhere. Those have their own tests, so this file only carries the address-checking refusals and the port list escaping.